The data grid forgets which records the user had focused and selected whenever its model is reset underneath it. It restores them only by row number, so after a refresh that brings in a new record above, a different record ends up highlighted. A dataset that is closed and reopened loses the selection entirely. The grid should keep the user's records, not positions, when a field identifies each record.

The grid also needs some row commands of its own. Insert should ask for a new row, Ctrl+Del should ask for the focused row to be deleted, and a navigator should be able to ask for an append. Each command is switchable by property, and the grid's owner does the actual data work.

Today saveViewState records focusedSourceRow() and selectedSourceRows() as plain integers. restoreViewState then reselects those integers and refocuses the same one. When the model's rows are re-read and a record lands at row 0, every saved number points one record too high. A dataset that closes first goes through a reset with zero rows. The restore then has nothing to put back, and the next reset saves an empty state over the useful one.

I want the records to be tracked by a key field that the owner names with setKeyField. The obvious place to read keys is inside saveViewState, but by the time a model announces its reset the rows may already be gone. That happens when a dataset closes. So I record the keys as the user acts, in noteSelectedKeys, hooked to selectionChanged and currentRowChanged. saveViewState copies those noted keys alongside the row numbers. On restore, rowsFromKeys first checks cheaply whether the saved rows still hold the saved keys. That covers a sort, a filter or a grouping, and in those cases nothing is recomputed. Only when the keys no longer match does it build one hash of key text to row and remap the focus and the selection from it. Keys that have vanished simply drop out. A null focus key gives -1. Without a key field, keySourceColumn returns -1 and the old row-number behaviour stays.

The empty-for-a-moment case needs a pending flag. If restore finds no rows but had something saved, it sets m_restorePending and leaves the selection alone. A following saveViewState that sees an empty arrangement while restore is pending returns early, so the earlier save survives until the dataset refills.

An m_inReset guard matters during the reset itself. Focus being put back should not emit focusedRowChanged, since the model's owner decides its own current record. Noting keys mid-reset would also record transient rows. After restore I clear the guard and note the keys once, so they match what is now shown.

For the row commands, I install an event filter on the tree. The tree's AnyKeyPressed edit trigger would otherwise open an editor on Insert. Plain Insert maps to requestInsertRow, and Ctrl+Del maps to requestDeleteRow on the focused row. Delete alone must not delete. Each request returns false and emits nothing when its option is off, which lets the key fall through. The grid only emits rowInsertRequested or rowDeleteRequested and never touches the model, because the owner has to confirm with the user. Keys typed into an open editor go to the editor widget, not the tree, so the filter does not intercept them. Alongside this, setEditingEnabled emits editingChanged only on a real change, and I add commitEdit, isMultiSelect and selectSourceRow for owners. The header exposes appending, inserting and deleting as properties so permission code can find them by name.

Tests should cover two cases. In the first, two rows are selected with focus on one, a row is inserted at 0, and the same serials stay selected and focused with a key field set; without one, the shifted rows are selected. In the second, Insert, Delete and Ctrl+Del are pressed with the options on and then off. With them on, there should be two insert requests (append true on the second, from requestAppendRow) and one delete request for row 4. In both cases the row count stays unchanged. The reopened-dataset path probably needs an application-level test over a real dataset.